The summary's "largest bending moment" line and the drawing's title block both miss the largest moment when a concentrated couple sits at the very end of a bar. On a simply supported span with a couple of 7 at one end, the moment just inside the couple is ∓7, but that value is never reported. Both outputs should report it as the largest moment at that end position, and the text and the drawing should agree.

Today `FindExtremes` first takes the bar end forces and then scans each bar's moment curve from `MomentsAlong`. It keeps only stations with x strictly between 0 and the bar's length. A couple at an end puts two stations at the same position. One is the end force and the other is the inner side of the couple, the jump just inside it. The position filter drops both, so on a span with a couple of 7 at x = 10, the −7 never competes and the reported largest moment is wrong. The drawing's `placeInside` lambda has its own copy of the same position test over the curve, so it misses the value too.

I want to select by index and skip only the first and last station, because those are exactly the end forces the earlier loop already covered. Adding a tolerance to the position test would not help, since the inner side sits at the same x as the end. Each station prints once only if stations are never closer than what a printed position can tell apart. I'll pin that down with a static check that `PositionDecimals` is 4 and `StationResolution` is 1e-4. For `placeInside`, I'll read `extremes.moment` and `extremes.momentPosition` instead of rescanning, so the two outputs cannot drift apart. Its guard against values no larger than the end moments stays in place. The test covers a couple at each end. At x = 10 it expects "-7 in bar 1 at 10 from node 1", and at x = 0 it expects "7 in bar 1 at 0 from node 1", and it checks the matching Portuguese title-block text in the SVG for both.